Converting a large picture into a texture with colour matching can take a long time, and the command-line converter shows nothing while it works. On a terminal it looks hung. Show a progress line on stderr during long matching, but only when stderr is a terminal and the run is not short. Clear the line afterwards so later messages stay tidy.

At the moment ToTexture calls SaveAsTexture with just the image, the header template, the existing texture and the ask callback. Matching (MatchPicture for dithering, NearestEntries for missing colours) runs with no feedback to the caller. SaveAsTexture and MakeTexture are getting a MatchProgress parameter that is passed down to the matchers, so here I only need to give it a callback. The callback reports done and total, and returning true lets the work carry on. I'm not offering cancellation from the command line.

I print only when err is really std::cerr and isatty(STDERR_FILENO) holds. That keeps test streams and redirected logs free of carriage-return noise. I also wait until 500 ms have passed since the start, so quick conversions print nothing. The line is rewritten in place with \r, and the input name goes through EscapeControls. The percentage uses 64-bit maths and divides by max(total, 1), which avoids overflow and division by zero. I record whether anything was printed, and only then clear the line with \r and ESC[K before the refusal messages. A test should check that a non-terminal err stream gets no progress output.